A run that writes a very large number of files puts them all flat in one folder, and its file count is capped at a 32-bit integer. We want runs that can spread their files over a tree of numbered subfolders, with a set number of entries per folder, and counts well past two billion. The check that refuses a run before anything is written must account for this. Today it measures the longest file name as if it sat directly in the target folder. With a tree, a path that really is too long would pass that check, and the run would then fail partway through.

Right now `settings_problem` takes a bare `fill` flag. It builds the longest name as the folder, the separator, then `file_name` for the last number with a 16-digit zero tag, and then adds `kPartialSuffix` to test it against `fs.max_path_length()`. `generation_run` holds `count` as `int32_t` and clamps `first` with `std::max(options.first, 1)`. Both of these assume small, flat runs. The names code is widening `number_width` and `append_number` to `int64_t` and gaining `tree_depth`, `append_tree_path` and a `RunMarks` bundle from `run_marks`. This file has to follow: `files_c` becomes `int64_t` in the settings header, so `count` must widen too. Once `first` and `last` are 64-bit, the `std::max` needs an explicit `int64_t` template argument so both operands agree.

For the length check I'll pass the whole `RunOptions` instead of just `fill`, because per-folder is a run option like fill. I'll compute the marks once through `run_marks`. That call takes the type, shape, count, per_folder and fill, and it probably folds in what the removed code did by hand, taking the shape through `shape_in_range` only for random data. Then I'll insert the tree path for the last file before its name. I'll use `marks.per_folder` rather than `options.per_folder`, since `run_marks` may normalise it, and the same value has to drive both the depth and the name. I'll pass `fs.separator()` so the length counts the platform's separator.

I'll measure the file numbered `files_c`, as before. Every folder component has the fixed width `folder_width(per_folder)`, so the depth and the name width are both at their largest there. When per_folder is below 2, or the count fits in one folder, `tree_depth` returns 0, the path adds nothing, and the check falls back to the flat case. The header default `RunOptions{}` keeps the old callers' default of no fill, and presumably no tree as well.

Tests should cover several cases. A flat run near the path limit should get the same verdict as today. A tree run whose bare file name fits but whose name with the folder components exceeds `max_path_length()` should now be refused with the path-too-long text. A count above 2^31 should reach the check and the plan without overflowing, and `plan.options.last` should default to that full count.